Two behaviours of the data table lack test coverage. First, semaphore locks: a number one session holds must be refused to another session, which gets a plain false once its retries run out, not an error. Numbers outside the engine's range of 1 to 1024 must be refused, whether LargeFileSupport is off or on. Unlocking a semaphore that is not held must return false. Second, when a writer flushes only the blob file's header, other sessions must still see the table as changed on their next read lock, and only once. Both need to stay correct.

The semaphore calls on TTableLockState, LockSemaphore and UnlockSemaphore, return booleans. The intended contract is that the engine numbers semaphores from 1 to 1024 in both LargeFileSupport modes. So 0 and 1025 must give false, and 1024 must still be accepted. The easy mistake is a bound that is off by one at either end. I put the limit in one test-local constant so the test reads against the documented range, not a scattered literal.

Contention is the other half. A second TableSession on the same directory must fail to take semaphore 3 while the first holds it. That failure should surface as false after the retries, not as an exception. An unrelated number, 4, must still succeed, which shows the two numbers are separate locks and not one table-wide lock. After the owner unlocks 3, the other session must be able to take it. Unlocking a number never taken must return false, so the code clearly tracks which semaphores this session holds.

For the headers, I think the risk is this: a flush with only blob_header set bumps the blob file's change counter but not the data file's. Readers probably decide the table is stale by looking at the data counter, so they would miss the change. Whether FlushTable already moves the data counter in that case still needs a look. Either way, the test pins down what a reader must see. After its next ReadLock, the reader's data counter differs from the value it recorded before. Its blob counter equals the writer's blob counter. That ReadLock returns true. A second ReadLock with nothing written in between returns false, so the detection does not fire again on every lock.

Both tests use fresh sessions over a temp directory. The semaphore test reuses the fixture's "draws" table and session one_. The header test builds its own TempDir and creates "draws" with a blob file. This keeps the sessions independent, the way a second process would be.